Today the program can silently stop identifying and logging calls, and nobody notices. Closing the main window ends the program, and it does not warn that call identification stops too. When the serial device is unplugged or its port cannot be opened, nothing stands out on screen, and the tray icon looks the same as ever. When the device clock is set or a download finishes, nothing confirms it, and a stalled download cannot be cancelled.

We want:
- a clear red warning above the call list and on the tray icon whenever calls are not being recorded;
- a question on close that offers to minimize to the tray, quit, or cancel, with a "don't ask again" option;
- a tray menu with Show, Phone book and Quit entries;
- status-bar confirmations for the clock and the download;
- a button to cancel a download;
- clear feedback when starting with the session cannot be changed.

All user-facing text must be in Portuguese, like the rest of the program.

This header keeps the program's user-visible strings as inline QStringLiteral constants in the AppMessages namespace, next to the existing print preview and loading messages. The new monitoring behaviour adds visible surfaces: a banner above the call list, the tray tooltip and menu, a close question with three choices and a "don't ask again" box, and status-bar notes for the clock, the download and autostart. All of that text belongs here so the widgets and the tests compare against the same wording. The tests probably check the banner, the notice label and the tray entries, so hard-coding Portuguese text in each widget would scatter it.

For the banner I want two forms. One is the plain "device disconnected" text. The other takes a %1 reason, for the case where the port could not be opened and the reason is known. Both end by promising that recording resumes on its own, which matches the reconnect behaviour the help page describes.

The close question needs its body text plus the labels "Minimizar para a bandeja", "Sair", "Cancelar" and "Não perguntar novamente". It also needs a follow-up note saying the program keeps identifying calls from the tray.

The tray menu gets "Mostrar", "Agenda" and "Sair". Quit appears both in the close question and in the tray menu. I keep separate constants for the two so each context can change its wording on its own.

The status messages use placeholders:
- ClockSet takes the time sent; the help page documents it as dd/MM hh:mm.
- DownloadSaved takes the count and the file name.
- AutostartFailed takes what was being changed and the error.
- FolderNotCreated takes the path and reads as a reason fragment, probably slotted into AutostartFailed's %2.

DownloadCancelled must state plainly that no file was written and that the calls are still in the device's memory, so nobody fears lost calls.

Tests should pin the banner's visibility and text when the device is lost and when it returns, and the tray tooltip while disconnected. They should also pin the exact status-bar text after a clock set and after a download.